The message format tests still borrow cache entries through raw pointers. Every read or write borrow has to be given back by hand with returnMessageFormat or update. If a test fails or an exception passes between the borrow and its return, the entry stays locked, and later steps or other threads hang. The cache is moving to scoped borrows that give the entry back on their own, and CacheManager now needs the set of cache kinds when it is built. The message format tests should follow that interface so that they compile, and so that no failure path can leave a format locked.

Today the fixture builds CacheManager from only the pool and a null queue. The tests take a MessageFormatObject pointer from getForRead or getForWrite, then end the borrow in one of two ways. Either they call returnMessageFormat with the pointer's address, or they call update the same way, and in some places then check that the pointer was nulled. Missing lookups are shown by comparing with nullptr. Every early exit in a test, such as an ASSERT that bails out or a raise, skips the return and leaves the slot held.

The cache is changing shape, and the sibling host, user and CacheManager tests show the new form. The constructor takes a third argument, the kinds from EngineServices::cacheKinds(). Borrows come back as objects that own the hold and give it back when they are destroyed or reset. So my fixture's start() must pass EngineServices::cacheKinds(), which means including corvan/EngineServices.hpp. Every borrow becomes a MessageFormatObject::Read or MessageFormatObject::Write. Those names probably alias the read and write borrow templates, the way WriteBorrow<Item> is used in the manager test.

I could keep the manual returns through some get() escape hatch and change less. That would keep the very problem the new interface removes, and returnMessageFormat with a pointer to a pointer probably no longer fits. Instead I use reset() where the test wants the hold ended at a known point, and update(std::move(MF)) for the write-back. That hands ownership to update, so the borrow ends whether or not the write goes through. The old check that MF became null becomes EXPECT_FALSE(MF) after the move. This relies on the moved-from borrow testing false, which I expect from how the user test uses it.

Some spots need care. In the host-sender loop the old code reused one pointer variable, first for a write and then for a read after restart. A Write cannot hold a read borrow, so after restart I take a separate Read R and reset it before the next restart. Otherwise shut-down would find it held. The same split applies in the update test, where MF was reused for a read after restart. The final getForRead(4) check turns into EXPECT_FALSE on the temporary, which also gives back anything it might hold.

The no-connection test matters most here. update must raise the SQLException with "Cannot update message format -- Connection not available" and still give the format back. After the raise, MF must test false. A second thread must then get a write borrow on 1 within the ten-second wait. Its lambda can reduce to converting the borrow to bool, because the temporary releases itself at the end of the statement. That makes it a real check that the hold ends even when update raises.

The rest stays as it was: the shipped-row field checks, the column write-back expectations, mapRead counting, and the restart rounds. After this, I will confirm the whole suite builds against the new header. I will also confirm that nothing still calls returnMessageFormat, which may be gone from MessageFormatObject.